The add-in loader in the command-line tool only builds and runs on Linux. It calls dlopen, dlsym and dlclose directly and finds the library next to the executable by reading /proc/self/exe. Several related spots share the same problem: host charset detection, the local-time offset, getline in batch mode, and the test harness's global symbol lookup. We want the tool to load the add-in library (libvarizav.so, or varizav.dll on Windows) from beside the running executable on any supported platform. Loading errors should still say why loading failed, so a Windows build becomes possible.

Right now AddIn::load calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it turns dlerror() into the message, falling back to "unknown error" if that is null. The destructor calls dlclose only when the handle is non-null. register_functions and version_entry look up GetFunctionCount, GetFunctionData, GetParameterDescription, SetLanguage, versioninfo and every exported worksheet name through dlsym. default_library_path reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash, and appends "/libvarizav.so". If readlink fails it falls back to the bare name. All of this is POSIX or Linux specific, and it is the only reason this file cannot build elsewhere.

Scattering #ifdef _WIN32 through the loader would work for this one file. But the same kind of calls also sit in the host-calls test header (dlsym with RTLD_DEFAULT), in host_text (uselocale, nl_langinfo), in the configuration code (localtime_r, tm_gmtoff), and in the batch command (getline). So I'm putting each OS dependency behind a small platform layer. For this file that is platform/dynamic_library.h, with open_library, close_library, library_symbol, beside_executable and shared_library_file_name("varizav"). That way the Windows LoadLibrary/GetModuleFileName version lives in one place, and the loader keeps its current logic. The handle type stays whatever handle_ already is, probably an opaque pointer. I need to check that the header's declaration matches.

Some edge cases. close_library must accept a null handle, since the destructor now calls it unconditionally, including after a failed load. open_library must always fill the reason string, because the error text now concatenates it without a null check. The Linux version should put back the "unknown error" fallback the loader used when dlerror returned null. library_symbol must return null for missing names, as dlsym does, because the loader checks for that and the unusable-function path relies on a null address. beside_executable has to keep the old fallback behavior when the executable path cannot be found, and use the right separator on Windows. The now-unused dlfcn.h and unistd.h includes go away. I should check whether <array> is still needed elsewhere in this file, since default_library_path no longer uses it.

Beyond this file, the header comments that mention dlopen and /proc/self/exe need rewording. host_text keeps set_host_text_utf8 but drops codeset_is_utf8 and locale_name_is_utf8, so anything that tests or calls those has to move to the platform module. The batch reader gets a fgets-based read_line that keeps the line ending, so the existing trimming of trailing "\n" and "\r" still applies. The build files need the new platform sources.

Tests should pin down a few things. Loading a nonexistent path gives "cannot load <path>: " followed by a non-empty reason. The default path ends in the platform's library file name in the executable's directory. The registration results (function count, addresses found for exported names, null addresses for missing ones) are the same as before on Linux. Batch input with lines longer than one fgets chunk is read whole.